The About box is laid out with hard-coded pixel sizes: a fixed 383×443 window with every label, link, picture and the OK button at fixed pixel positions. When the system runs at a larger logical DPI, the fonts grow but the dialog and its controls do not, so texts can clip or crowd. The About box should scale its size and layout with the screen's DPI, matching the diagram window, which already scales from its design. It should look unchanged at the design DPI. The other fixed-layout dialogs need the same treatment.

Right now the TAboutBox constructor calls setFixedSize(383, 443) and gives the raised QFrame panel the same rectangle. It then places ProgramIcon, the product labels (created through the small label lambda), LabelWWW, LabelEMail and OKButton with literal setGeometry coordinates. Nothing in it depends on the screen's DPI, so at a higher logical DPI the dialog stays the same pixel size while the label fonts grow. The product name, version and copyright lines, as well as the link texts and the OK caption, probably get cut off or pushed against each other.

The diagram window (TForm4) already handles this on its own. It computes a factor from logicalDpiX() against a 120 dpi design with a 0.5 floor, and rounds each design value through a local px lambda. Copying that lambda into the About box, the progress dialog, the screenshot form, the help window, the map view and the analysis window would mean several copies of one formula that could drift apart. So I will move it into one shared helper, DesignScale in ui/DesignScale.h, and have TForm4 use it too. The fixed-layout dialogs are probably designed at a different base DPI than TForm4's 120, which is why they construct it with DesignScale::Sizes::Fixed while TForm4 uses the default. I still need to confirm in the helper which base each mode assumes. The helper should offer px for single values, plus size and rect for whole sizes and rectangles, so each call site stays a one-line replacement.

In the About box I build one const scale from *this at the top of the constructor. I wrap the fixed window size and every geometry in it. The dialog and the panel both go through scale.size and scale.rect with the same 383×443, so the panel keeps filling the window exactly. The label lambda now captures scale by reference. That is fine because it is only called during the constructor, while scale is still alive. ProgramIcon already uses setScaledContents(true), so the product picture simply stretches to the scaled rectangle.

One edge case is rounding. Each rectangle is scaled on its own, so at fractional factors neighbouring controls could end up a pixel apart or overlap by a pixel. The About layout has margins of several design pixels, so that should not be visible. The button's right edge (290 + 81 = 371) and the picture's right edge (12 + 359 = 371) need not still line up, since they are computed from different values. At very low DPI, a floor like TForm4's 0.5 keeps the dialog from collapsing. I should check that the shared helper keeps such a floor.

A test should pin down the following. At the design DPI, the About box's fixed size and each named child's geometry equal the old literal values. At a higher logical DPI, both grow by the same factor, with rounding to the nearest pixel. The Panel1 frame always matches the dialog's fixed size. OKButton and the two links stay inside the panel. For TForm4, a check that its sizes at a given DPI are unchanged by the switch to the helper would catch any slip in the shared formula.